When a run-time error escapes the saver, the report only reaches stderr, where a screen-saver user rarely looks. Each platform backend, starting with X11, should decide how such errors reach the user, and the X11 backend has to follow the shared code's new layout.

Today `Application::report_unhandled` calls a free `platform::report_error` that writes one prefixed line to stderr. That function is being renamed `write_error_line`. The application now builds a multi-line text with a blank line after the heading, which reads more like a dialog body than a log line, and hands it to `platform_.report_error`. So the X11 backend header must declare a `report_error(std::string_view)` override. Its body in the source file still needs writing. A plain fallback is probably `write_error_line`, with a visible window as a possible addition. I am not deciding that here.

The instance registry uses file locks and process info, nothing X11-specific, so it moves to `posix/` and the `platform::posix` namespace. The member `instances_` becomes `posix::InstanceRegistry` and the include path changes to match. The image cache moves under `cairo/`. A `using cairo::ImageCache;` keeps the existing X11 code compiling without touching every use.

Tests should pin down that the X11 platform's override receives the exact text from `report_unhandled`, and that the single-instance detection still works after the namespace move.